Multiplying a polynomial with big-integer coefficients by a short polynomial whose coefficients each fit in one limb currently goes through the general big-coefficient routes. Each output coefficient is then built up product by product, with a full carry and sign handling for every term. That is wasteful when one side is a handful of small factors. I want these coefficients to be formed as a signed sum of scaled digit rows, carried only once per coefficient, and still give exactly the same results.

The digit kernels have magnitude helpers and row and Karatsuba products, but nothing that adds many signed multiples of digit rows cheaply. I want a pair of primitives. The first adds m times a row into signed 64-bit cells with no carry, where |m| < B. The second settles the cells once into a normalised magnitude plus a sign, and leaves the cells zeroed so the buffer can take the next sum. Each product is below 2^56, so 127 of them stay under 2^63 in any cell. I put that bound in the header next to the declarations, so the caller can refuse short operands with more terms than that. Carrying after every row would defeat the purpose, and keeping separate positive and negative accumulators would double the work and still need a subtraction at the end.

For settling I use floor carries through arithmetic right shifts, so every digit lands in [0, B) even when cells are negative. After n digits the carry is small, and two more digits bring it down to 0 or -1, which is the sign of the sum. When it is -1, the n+2 digits hold B^(n+2) minus |sum|, so I negate them with a borrow pass. A zero sum must come back with sign +1 and a zero magnitude. The test should check the result against a reference at the 127-row bound with the largest digits and factors, with both one sign and alternating signs, with random rows, and with rows that cancel to zero. It should also check that the cells end up cleared.